Unpacking an HFS+ image trusts its catalog entirely. A damaged or crafted volume can have folders that claim an ancestor's ID, which makes the tree double at every level until memory runs out. It can also nest absurdly deep, hold huge numbers of items, or make extraction write unbounded data and take unbounded time. Reading and extracting HFS+ volumes should stop with a clear error once a caller-given limit is reached: nesting depth, item count, bytes written or elapsed time. Callers that pass no limits should get sensible defaults.

Today readHfsPlus collects every catalog record into CatalogEntry values, with parent, item, id and hard-link node, and pieces the tree together from parent IDs. It never notices a folder that is its own ancestor, and it caps nothing. extractHfsPlus writes whatever the tree describes. A bounded look-up, HfsPlusLookup, already exists and lists a folder's children with limits. I'm extending it to also carry the creation date, next ID, root Finder info, each item's modified time, and hard-link resolution through the private folder. With that, the reader can walk folder by folder instead of flattening the whole catalog. In the walk I'll track visited folder IDs to refuse loops, enforce maxFolderDepth and maxItems, check the deadline, and keep skipping the private folders at the root. Both public functions take a VolumeReadLimits defaulted to {}, so existing callers still compile, and the header has to include HfsPlusLookup.h for that type. The local forkExtents and readName helpers can go.

Extraction has to count bytes against maxScratchBytes. If it fails, the output folder should end up empty. Tests should pin the exact "more than 3 items" message, the "nested more than 1 deep" error, and the scratch-limit failure leaving the output empty. They should also check that an image patched so that two folders under "mid" take the ID of "outer" is refused at once.